Listing a HAMLOG log is slow when many records carry remarks. For every such record, the handler seeks in the remark file and reads the entry separately, even when entries come in record order. It then searches each remark line from the start for every tag it cuts (Pow, Env, ToRadio). The same tag-cutting cost also hits the writers of QSO lines. The wanted outcome is faster listing and writing with exactly the same output as today, including the same tags found and the same remarks text.

Today ListText calls hamlog::ReadRemarkEntry on remark_stream_ at remark_offset for each record that has one. That call copies the QTH into the QTH field, line 1 into qso_.Line(), and line 2 into the member second_line_. ListRemarkLine then takes a TextBuffer and cuts Pow, Env and ToRadio with CutTag. Each cut is a fresh scan of the line, and each entry costs a seek and a read call.

My plan is to read the remark file through a FileWindow member, remark_window_. Entries read in record order then come from bytes already held. I also want to check hamlog::IsRemarkOffset before reading, and to skip the remark handling entirely when the window returns nothing. hamlog::ViewRemarkEntry gives pointers and lengths for the QTH and both lines, so nothing needs copying into scratch buffers. That lets second_line_ go away.

ListRemarkLine then takes text and length, returns false at once for an empty line, and loads the bytes into a RemarkText member, remarks_. RemarkText notes the opening brackets once, so a missing keyword costs only a look at each bracket. Its Find and Cut must match what FindTag and CutTag return on the same text. If there are too many brackets, or Edit is called, it falls back to scanning. The writing side uses the same object, so Remarks() now returns remarks_ instead of borrowing qso_.Field(1). HostTextWriter and Log200Handler get their own RemarkText member as well.

The other changed files also touch the TextBuffer overloads of AppendTag, and they replace the trim-and-resync of the QTH with DropTrailingBlanks. Tests should compare listed lines before and after for several cases: tags at either end, repeated keywords, lines full of brackets, a Trim that shifts the bracket places, empty lines, a $DX marker on either line, and offsets read out of order or rejected by IsRemarkOffset.